Project files whose names contain umlauts are handled wrongly. The disk stores names as UTF-8, while the model and the settings file work in CP1252, and the code mixes the two. The file browser and its operations should make clear which strings are disk paths and which are model text. Then listing, renaming, creating and looking up projects with such names works. The file that was read should also be the file that gets saved.

In the browser header, BrowserRow carries a name and a path, and SubFolders, RenameProjectFile and the other file operations take plain std::string values. Nothing says which encoding each one holds. Elsewhere the project is moving to a rule: the disk holds UTF-8 (or CP1252 bytes from old media), and the model and the settings file hold CP1252. The loader now reads the model name through ModelName and keeps the disk's base name in dateiName. FindOneNoCase compares names by their model reading. The setup code converts settings texts with PathFromText. The browser's API has to state the same split. Otherwise its callers will pass a model name where a disk path is expected, or the other way round.

I am documenting the contract at the declarations rather than introducing separate wrapper types. Wrapper types would ripple through every caller. The contract is: a row's name is model text in CP1252 and its path is a disk path; SubFolders returns disk names; file operations take disk paths and new names as model text. The implementations of ListFolder, SubFolders and the operations still need checking to confirm they convert at exactly these points. A name with a character CP1252 lacks becomes "?", which no project name may hold. Tests should cover a UTF-8 umlaut file listed under its CP1252 name, and a rename to a CP1252 name that lands on disk as UTF-8.